The simulation harness can't run on a headless machine. Even when it draws nothing, starting the game asks for a display, so it fails without one. The harness should be able to play a level with no display at all, or with one nobody serves, and report the game time and the character's position.

Today principal_iniciar takes a window pointer but always ends a successful start by calling video_criarJanela. Inside video_iniciar, sf::VideoMode::getDesktopMode() is queried unconditionally. Both of these need a display server, so the harness dies even when it never draws. I'll let a null window mean "no display". principal_iniciar then skips video_criarJanela, and video_iniciar uses a zero VideoMode instead of asking for the desktop. I'm doing it with a null pointer instead of adding another option flag because the pointer already travels through every call. The header comment has to state the contract: with a null window the game logic runs, nothing is drawn or read from the keyboard, and texts have no size. Callers probably rely on that last point, and I still need to check that nothing divides by the zero window size.

A test should run the harness with DISPLAY unset, and again with DISPLAY pointing at a server that doesn't answer. Audio goes through the null driver. The test expects exit status 0, the line reporting 18.000 s of game time, and the character's x position. The existing no-display test still has to pass for the harness's drawing mode, which now takes extra arguments.